A few calls in the page-case benchmark code are not laid out the way the project's formatter lays them out. One is the query that picks a job from the middle of the list. The others are the two `measure` calls inside the loops over pages. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change, and a formatting check would flag the file. The code should be brought in line with the formatter's output. Its behaviour must stay exactly the same: same queries, same measured cases, same arguments.

In `page_cases` the `storage.rows` call breaks right after the opening parenthesis of `QStringLiteral`, and its continuation string lines get a plain continuation indent. The two `measure` calls inside the `for (const auto& [name, row] : pages)` loops open the brace-initialised case list on the same line as `measure(`. Their lambdas and the `ctx.set, &ctx.floor` arguments are aligned to that brace. This is probably not what the formatter produces with the project's column limit. In the first loop, the `save_job` argument, `aim`, the `QStringLiteral("update_job + window update + processEvents")` label and `false` end up on the one line where they now fit.

The fix is purely mechanical. The SQL stays the same two adjacent string literals, now wrapped inside `QStringLiteral(` on the line after `storage.rows(`. Both `measure` calls break after `measure(`, and their braced initialiser and trailing arguments get a normal continuation indent. The lambdas keep their captures exactly: `[&window, target]` for the first loop's setup and the second loop's action, and `[&, from]` for the second loop's setup. The order of fields in each initialiser does not change. I would rather run the formatter than hand-tune the layout, so the file matches what the tool emits and stays stable on the next run.

There is one case to watch. The `measure` call for `refresh_every_page` after the loops keeps its current style, so I need to confirm the formatter leaves it alone and does not rewrite it as well. The two string literals in the query must stay adjacent so they still concatenate into one statement, with the leading space before `ORDER BY`. No other code needs to change because of this.

There is no behaviour to test. What matters is that the benchmark still builds, still produces the same case names, and that a formatter check on the file reports no differences afterwards.